Masking secrets in a reply can take quadratic time. When a token-named key inside quoted text has a value that opens a bracket or quote and never closes it before the quoted text ends, the scan for the end of that value runs to the end of the whole reply, even though only the part up to the closing quote is kept. A reply with many such fragments then costs time in proportion to its length squared. Masking should stay linear on any input, like the existing guarantees for unclosed and escaped quotes, and the masked output should stay the same.

Today, once MaskSecretsInReply finds a key containing the token word, it computes `end` as the smaller of the text size and the end of the innermost open string. It then finds the value's end with QuotedEnd, BracketedEnd or BareValueEnd, all called on the full `text`, and only afterwards clamps `value_end` to `end`. The output is right, but the work is not bounded. For `"token=[a"`, BracketedEnd starts at the `[` and, finding no matching `]`, reads on past the closing quote and probably to the end of the reply before the clamp cuts the value back. Repeating that fragment makes each scan cover everything after it, so the total is quadratic.

The fix is to give the scanners only the text they may use. I take `scope` as `text.substr(0, string_end)`. When no string is open, `string_end` is npos and the scope is the whole text, so top-level values behave as before. I use `scope` for SkipSpaces, for the `i >= scope.size()` check, and for all three end finders. The result can then never pass the end of the enclosing quoted text, so the later `std::min` is no longer needed, and neither is `<algorithm>`. Clamping `value_end` earlier, or adding a limit argument to each finder, would mean threading a bound through three functions. A view that ends where the value must end keeps their signatures, and makes sure nothing past that point is read.

Because a value can no longer run past the string it starts in, the loop that pops stale entries from `open_strings` loses its stated reason of being "passed by a masked value". I keep it as a guard, so that a stale end cannot limit the text that follows, and reword its comment to say so. I still need to check that QuotedEnd, BracketedEnd and BareValueEnd return the size of the view they are given when they find no closing character, because the `value_end - i` substring depends on that.

The test belongs with TakesLinearTimeOnUnclosedAndEscapedQuotes. It builds 20000 copies of `"token=[a" ` and expects each one to become `"token=<redacted>" `. That checks that the value stops at the closing quote, that the following fragments are still masked, and, through its size, that the run time is linear. I also wrap the test lines that run past the column limit.